The export tests' job folder can build a sample month of documents and read back the files the export writes. It has no way to read or change a single document record after that. So a test cannot act like another station that edits a document, for example in the "dow" or "dowod" table, between steps of an export run. It also cannot check what a record holds afterwards. Tests need a way to read one field of the document with a given kind and number. They also need a way to overwrite fields of matching records, with the table's indexes staying consistent afterwards.

Today the test fixture's JobFolder constructor takes a document count, a year and a month. It keeps only the temporary path and the old working directory, and its only readers are file-level ones such as Lines. The year and month are used while the sample is built, then forgotten. That means nothing can later find the month's subdirectory again. So my first step is to keep year_ and month_ as members, with defaults of 2024 and 11 in the header, and derive the period string from them. I build that string the way the catalogue code expects it: the two-digit year, a backslash, then the two-digit month, using runtime::STR2. On disk I need a forward slash instead, so I replace position 2 of the string before opening the table under the folder.

To read, I open the month's table non-exclusively through store::DbfTable and scan from GoTop. A record matches when RD concatenated with NRD equals the kind_number the caller passes. I return the named field of the first match, or an empty Value (NIL) when no record matches. Going through the store layer, not parsing the DBF by hand, keeps the test honest about field types and padding. It also means a caller must pass the kind padded as stored, probably three characters.

For editing, I open the table exclusively and Put each value into every matching record, not only the first. This copies a station rewriting a document. A failed Put throws with the field name, because a silently ignored write would make a later assertion misleading. The harder part is the indexes. Writing through DbfTable alone would probably leave the .ntx files stale, and production code seeking by key would then miss or misplace the record. Rather than hard-code index expressions in the test, I ask the catalogue. I build a StoreLayoutContext for the period, find the table layout with FindStoreTable, resolve its fields, and rebuild each IndexPlan from PlanIndexes with CreateIndex. The plan's file names use backslashes, so I convert them to slashes and append ".ntx" under the job folder.

PlanIndexes and the context seem to resolve paths relative to the working directory. So I switch into the job folder for the rebuild and switch back to the saved path when done. If a throw happens midway, the directory stays changed. That is acceptable in a test helper that is already failing. I call Unlock after the writes and Close at the end, discarding their statuses. I also assume FindStoreTable returns non-null for the tables tests use. For the lookup, a missing table throws with the table name and the open error message.

A test should edit a field of a known document and read it back through Field to see the new value. It should also check that a lookup for an absent kind+number gives NIL. Ideally it also shows the production path finding the edited record through its rebuilt index.